When a property fails to parse with an exception during a model-check request, the parser's error stream stays pointed at the request's local diagnostics buffer. Later parser messages then go to a dead object instead of standard error. The server should always restore standard error after parsing a property, whether parsing returns or throws, so it keeps running safely.

Today handleModelCheck points the parser's error sink at a local ostringstream, resets lineNumber, and calls parseProperty. It switches back to std::cerr only on the line after that call. If parseProperty throws, that line never runs. The global sink is left referring to diagnostics, which is destroyed as the exception unwinds, so any later parse that writes an error writes through a dangling reference. A try/catch that rethrows would also work, but a small scope guard is simpler. Its constructor installs the stream and its destructor restores std::cerr. That covers every exit path without duplicating the restore.

The guard lives in an inner block so that std::cerr is back in place before the InputError throw that reads diagnostics.str(). Because of the block, ParsedProperty has to be default-constructed and then assigned, so it probably needs to be default-constructible and assignable. That is worth checking. A test should make parseProperty throw inside a model-check request, then send a second, malformed property. It should confirm the server still reports that error correctly. It should also check that parser output goes back to standard error afterwards.